On Linux, a search that starts at the root of a drive does not stay on that drive. Starting from "/" walks into /proc, /sys and any network mounts, which is slow, can stall, and reports matches that are not on the disk. The "current drive" is also always taken to be "/", even when the working folder is on another mounted file system. A start folder typed in a different letter case from the one on disk cannot be opened either. A walk from a drive root should cover that file system only, and a start given in any case should work and be reported as typed.

Right now `Walk::run` hands the start string straight to `visit`, and `visit` calls `opendir` on the folder exactly as spelt. Every entry that is not hidden and that `isRealFolder` accepts is queued as a subfolder, with no regard to which device it sits on. A walk from "/" therefore enters every mount below it, including pseudo file systems and remote shares. Separately, `currentDriveRoot` returns "/" unconditionally, so "the current drive" means the whole tree rather than the file system that holds the working folder.

I want to decide once, at the start of `run`, whether the start folder is the root of a file system, and if so to remember its `st_dev`. To decide this I stat the folder and its ".." entry: the device differs at a mount point, and the inode is equal only at "/" itself. That check appends ".." directly to the folder string, so it relies on the start ending in a slash. `currentDriveRoot` adds one, but other callers still need a look. Subfolders are then kept only when an `fstatat` with `AT_SYMLINK_NOFOLLOW` puts them on the same device. A walk that starts below a root keeps today's behaviour and still follows mounts. I prefer this to a blacklist of paths like /proc or /sys, because it also catches network and removable mounts without naming them.

For the case issue, I resolve the start to its on-disk spelling through `resolveCaseInsensitive` from the platform file system header. I keep both strings. Folders are still reported to the listener with the start as the user typed it, and each real path is rebuilt by swapping that prefix for the resolved one before `opendir`. Names below the start come from directory entries, so they already have the disk's case. `currentDriveRoot` becomes the highest folder above the working folder that is still on the same device, with "/" as the fallback when the current path or its stat fails.

Tests should pin down that a walk from a mount root does not list folders on a nested mount, and that a walk from a non-root folder still does. They should also check that a mixed-case start reports folders with the typed prefix but reads the real directory. Finally, `currentDriveRoot` should return a mount point ending in '/', including for "/" itself.